The direct SQLite path for retrieving reports is still slower than it should be on large reports. Every cell is wrapped in a generic variant and then converted again to the column's type. The text reuse only helps when a value equals the one in the row just before, so codes, names and times that come back in an interleaved order get converted anew each time. Reading should get cheaper, and both read paths must keep returning identical rows.

Right now `SqliteRowReader::value` builds a QVariant of the raw value: qlonglong, double, QString, QByteArray, or a null QString. DataStore then passes it through `typedValue` to get the column's type. For numbers and texts, which make up most cells, that is a wasted variant and conversion per cell. Text reuse is handled by `m_lastBytes`/`m_lastText`, one entry per column, so it only matches the row immediately before. A column that alternates between a handful of department codes or worker names misses nearly every time and calls `fromUtf8` again.

My plan is to give the reader a way to report how a column is stored in the current row, plus `number` and `text` getters. DataStore can then build Number and String values directly and fall back to `value` plus `typedValue` for blobs and mismatched types. For text, I'll replace the single last entry with a small per-column cache: an FNV-1a hash over the bytes picks one of 32 slots, and the newest text takes the slot. It's direct-mapped rather than an LRU or a map, because a lookup has to stay cheaper than the conversion it saves. On a hit I still compare hash, size and bytes, so a collision just costs a conversion. When filling a slot, I resize and memcpy into its existing buffer to avoid allocating.

Edge cases: an empty text has to stay a non-null empty string, which the slot's null-text check relies on. A null typed Number or String gets a null variant of that type. `prepare` has to size `m_cache` by the column count. The test should push many distinct texts, including empty ones, in a scattered order through one column and compare the direct rows against the Qt path.